When a disc image's data file is cut shorter than its cue sheet describes, the ripper currently offers the image's tracks anyway. A track can come out silently short, and later tracks start past the end of the data. Opening or ripping such an image should fail with a clear error that names the image. It should not produce truncated audio.

Right now readToc hands back whatever libcdio reports. For a truncated bin, the lead-out falls before the start of the tracks the data no longer holds. The last track that still has data then counts sectors up to its next track's start, which lies past the data's end. Nothing in the table of contents flags this, so the ripper treats the image as a normal disc. I want one check on CdToc: it is complete when every track's firstLsn is below leadoutLsn. The public readToc in the header will fail with a reason and an emptied toc when that check fails. The documented contract changes with it: an empty drive still gives true, but a cut-short image gives false. The ripper opens its own CdIo_t and calls the internal readToc. That readToc stays "as it stands", so the ripper also has to test complete() before its no-disc check. For that I expose a shared error-text helper, so both paths word the message the same way.

Checking against the lead-out is simpler than comparing bin file sizes myself, and it works for any image libcdio opens. The ripper should also refuse tracks with no sectors, and treat paranoia skips as read failures. A test should cut a three-track image partway through track two. Then SelectDevice must fail, TrackCount must be 0, and ripping each track must give one reRead error naming the cue path and write no file.